With the second black-burst reference selected, genlock places the phase wrong in one 50 Hz format. Every 50 Hz format takes the 150-line offset, but in format 5 the second reference lies 180 lines earlier, like the non-50 Hz formats. Only formats 1, 3 and 7 should use 150 lines. The sync check also reads the pulse count and period words as signed ints. A word with its top bit set turns negative, and in the period comparison it can overflow. Lock detection should treat these words as plain unsigned counts.

In `applyPhase`, the offset subtracted for `BLACK_BURST_2` is chosen with `is50(format)`. That covers formats 1, 3, 5 and 7, so format 5 gets 150 lines. Format 5 is also one of the `isSd` formats, and there the reference sits 180 lines back, the same as in the non-50 Hz formats. I could patch `is50` itself, but other callers use it to mean the frame rate, for example the expected period in `hasSync`. So I will add a separate predicate that names the line offset. It is true for 1, 3 and 7 only, and it carries a comment giving both offsets. Changing `is50` would move the 3200/3178 choice for format 5, which is not wanted.

In `hasSync`, `mxReadReg(GENLOCK_PULSES)` and `mxReadReg(GENLOCK_PERIOD)` go through `static_cast<int>`. A pulse word with its top bit set becomes negative and fails the sample check, even though it is a large count. For the period, a word such as 0x80000000 becomes INT_MIN, and `expected - INT_MIN` overflows an int. Widening both reads to `s64` keeps each value as the non-negative count it is. A huge period then simply fails the tolerance of 9 with no overflow. The `std::abs` call has to resolve to the 64-bit overload, which it will with an `s64` argument.

A test should drive `applyPhase` with `BLACK_BURST_2` in formats 1, 3, 5 and 7 plus a non-50 Hz format. It should check that only 1, 3 and 7 subtract 150 lines and the rest subtract 180. For `hasSync`, it should feed pulse and period words with the top bit set. A huge pulse count must pass the sample check, and a huge period must return false cleanly.